When a finished movie cannot take its final name because something turned up at that path during encoding, the report does not say clearly what went wrong or why. If replacing is off and a movie or a folder appeared, the run should say so and leave that thing alone. If replacing is on but the path cannot be replaced, for example because it is now a folder, the line should name the path and give the system's own reason. In every case the half-written partial file must not be left behind, and whatever is at the target must stay as it was.

The movie stage writes into a partial file next to the target and, on commit, moves it onto the real name. That move can be refused in two ways. When replacing is off, the target may have appeared while the movie was being made, from another run or as a folder. When replacing is on, the system may still refuse the rename, and a folder at the target is the plain case. It fails with EISDIR. These failures probably do not carry the system's reason today, so the user cannot tell why encoding "failed" after ffmpeg succeeded.

Other stages are moving to a shared fault that holds a reason. FfmpegProcess now returns a Fault from failure() instead of a bare string. FrameLoad keeps its text in fault.reason. A failed PNG save in processing now gives the file and strerror in brackets. So the movie output should follow the same form. When the target appeared and replacing is off, the line is " - Encoding failed: %1 appeared while this movie was made; it is left as it is." When the rename is refused while replacing, the line is " - Encoding failed: could not replace %1 (reason).", with the reason taken from the local strerror text, as the processing test already does. I leave the replacing-file case out because that rename simply succeeds.

The edge cases matter more than the wording. The folder I put in the way holds a subfolder, so nothing can quietly swap or remove it. A file in the way holds distinct bytes, so any overwrite shows. After commit the partial must be deleted on every path, since a leftover partial would be picked up as stale later. The commit code in MovieOutput still needs a look to confirm it removes the partial on both refusal paths and never touches the target.

The test is data-driven over replace and folder-versus-file. It writes the partial, puts the obstacle in place, and compares commit(-1).line() to the exact text. Once the output is gone, it checks that the folder holds only out.mp4, that its kind is unchanged, and that a file there keeps its contents.